Compiling a translator's PO file into the translation table and exporting it back loses things. The header (Language, Plural-Forms, Last-Translator, and so on) and its comments come back as a bare generic header. Translator comments and format flags on messages disappear. Fuzzy translations are thrown away, so the translator's guess is lost. A translation that drops, invents or reorders a placeholder is accepted silently, and the worker then sees a missing number or a raw "%3". The round trip should keep everything the translator wrote. It should also refuse translations whose placeholders do not match the Romanian text, and refuse an empty msgctxt.

Today ReadPoIntoTable sees the header message, checks its charset, and then skips it. WritePoFromTable always writes a fixed three-line header of MIME-Version, Content-Type and Content-Transfer-Encoding. Per message, the reader keeps only the "origin: " extracted comments, the reports and unused marks, and references. Translator comments ("# ...") and format flags such as qt-format are never read. A fuzzy message sets Untranslated, and its msgstr is dropped. On export, a fuzzy translation survives only if the row's Text differs from TextRO, which after compile it never does. So every compile and export cycle strips the translator's work.

The table has no columns for any of this, and I do not want to change its layout, since other code and old tables depend on it. The Origin field is already a free list of lines, so I will store the extra data there, marked so that it cannot be confused with a real origin entry. An origin entry (a control, a file, a catalogue entry) never starts with "#". That makes "# text" a natural translator comment, "#, flags" a flag line, and "#fuzzy \"...\"" a fuzzy msgstr, escaped the way a PO file escapes it so that newlines and quotes survive. On read, I have to ignore any "origin: #..." extracted comment. Otherwise the merged Origin would pick up a fake kept line. On write, the kept lines go back through po_message_set_comments and po_message_set_format, and the fuzzy text becomes the msgstr again with the fuzzy flag set.

The header needs a row of its own: empty TextRO, no VarName, with the header fields and comments in Origin. No lookup finds an empty Romanian text, so this row is harmless. AppendRows must not set Text or TextRO for it. StatsOfTable must skip it. The writer must treat the first such row as the header and fall back to the fixed header only when there is none. Header fields that start with "#" are left out so that they cannot be taken for comment lines.

Placeholders come next. Qt's %1 to %9 may appear in any order in a translation, so I compare them as sorted lists. A digit after the number means it is not a single placeholder, and I skip it. C-style %s and %d must stay in order, so I compare them position by position. "%%" is skipped. Each mismatch gets a message that names the missing, extra or swapped placeholder. I check only translated rows: an untranslated row shows the Romanian text itself.

I also refuse an empty msgctxt. gettext keeps it apart from a message with no msgctxt, but in our table it would look like a plain text. Letting it through means one file could be read two ways. There is a lookup problem too. A plain lookup returns the first row with a given TextRO. An untranslated row for a text (a catalogue entry merged from the template, say) can therefore hide a translation that another row gives the same text. After reading, I drop untranslated non-header rows whose TextRO is translated elsewhere. They hold nothing the terminal would show.

Tests should pin down several things. The header row comes first with its Content-Type line. A fuzzy row keeps "#fuzzy \"Password\"" in Origin. Helpers that list rows skip the header. Refusals must name the file and the line for a dropped numbered placeholder, a made-up one, swapped %s and %d, and an empty msgctxt. A round trip should also show comments, flags, fuzzy translations and the header coming back unchanged.